A PNG of a couple hundred bytes can make the image decoder allocate around a gibibyte when one flipped bit makes a text chunk announce a huge length. Such pictures should be refused as corrupt without that allocation. Ancillary metadata never reaches the picture anyway.

In decodePng I set user limits on dimension, png_set_chunk_malloc_max from limits.maxChunkBytes, and a chunk cache max of 128 before png_read_info. Ancillary chunks such as tEXt are still read, and libpng allocates a chunk's announced length before it reads the data. So a corrupted length field costs memory even when the data turns out to be missing. Tightening the malloc limit further would only lower the ceiling, and text never reaches the decoded surface. The better fix is to tell libpng to skip unknown and ancillary chunks unread. I do that with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and -1. I believe libpng keeps handling tRNS, which premultiplied transparency needs, but I still have to confirm it.

The existing test with a text chunk that inflates to 64 MiB should still decode, now without the text. The transparency test must keep passing too. A new test should feed the 137-byte PNG whose tEXt chunk announces the huge length and expect an ImageDecoder::Corrupt error.